Assigning a graphic to a 32-bit bitmap has two problems. First, if the graphic cannot even start drawing (for example, a JPEG whose decoder fails at the start), the bitmap has already been resized and cleared. The old picture is lost even though nothing new arrived, so a failed assign should leave the bitmap as it was. Second, loading a large opaque picture such as a camera photo is slower than it needs to be. The bitmap clears pixels that the graphic will overwrite anyway. Fresh memory also costs the decoding thread noticeable time on first touch.

Today AssignFromGraphic calls SetSize(W, H) first. It returns early when the bitmap is empty, and if the storage was reused (same size) it memsets the whole block to zero. It then tries Source.DrawToPixels and falls back to drawing through a TCanvas on FImageView. Any failure inside the graphic therefore happens after the resize and the clear. Also, the zero-fill is there only so that transparent parts of the new picture do not show the old one. For a graphic that writes every pixel with alpha 255, that fill is wasted work over the whole block.

For the first issue I want the graphic to do whatever can fail before any pixel is written, while the old picture is still intact. So I call Source.PrepareToDraw() before SetSize, but only when W >= 1 and H >= 1, since otherwise there is nothing to draw. The JPEG graphic will use this to read the header and start the decoder. Its DrawToPixels then continues from that point.

For the second issue I ask the graphic via FillsOpaque(). When the graphic is opaque and the storage is reused, I skip the memset. When DrawToPixels succeeds for an opaque graphic, I call Changed() and return, because every alpha is already 255. When DrawToPixels fails for an opaque graphic on reused storage, the canvas path still needs a cleared block, so in that case I do the memset after all. New storage is zero-filled already. However, the kernel hands out those pages on first write and clears each one, and that cost lands in the decoding thread. Rather than pre-touching the pages myself, which would mean writing to them and racing with the decoder, I use a small RAII helper thread. It calls madvise with MADV_POPULATE_WRITE in 4 MiB chunks, working from the far end toward the start. This populates pages without changing their contents, so a meeting with the decoder on one page is harmless. The decoder writes from the near end, so such meetings should be rare. The helper's destructor joins the thread before the function returns.

There are several edge cases. I round the start of the range up and the end down to page boundaries, so only pages wholly inside the block are touched. The helper does nothing below 16 MiB or when the range ends up empty. If madvise fails, probably because the kernel is too old, the thread just stops and the decoder faults the pages in itself. The helper is created only for new storage with an opaque graphic. Because it lives until the end of the function, it is also joined if the canvas fallback runs.

The graphic interface needs PrepareToDraw and FillsOpaque, and the JPEG graphic has to split its decode into a start and a continuation. The tests should pin down three things. An opaque graphic that throws from PrepareToDraw leaves the width and the old pixels in place. A later successful assign produces the events "Resize 3x2", "Area 0,0,3,2", "Change". A large 2500×2000 picture, which goes above the threshold, ends up with every pixel equal to the graphic's colour while the helper runs.